When a view spans more orbits than the plot has columns, the plot builds the trend from per-orbit statistics it computes itself from whatever samples it holds, until the archive's own statistics arrive. Those home-made figures can differ from the archive's. The plot should only ever trend from the statistics the archive keeps, and should draw its plain samples while waiting for them.

Today `TimeLinePlot::orbitStatistics` returns nothing when `UsesTrend` says the view needs no trend. Otherwise it returns the archive's `stored` statistics if present. Failing that, it runs `OrbitStatisticsOf` over the channel's trace and caches the result in the mutable `orbits`, keyed by `orbitsOf`, which `setTrace` resets. The trend is therefore built from the samples the plot happens to hold. Those may not be every sample the archive summarised, so the figures can disagree with the archive's and then change once the real ones arrive. I drop the fallback and the cache entirely rather than patch it. Each `Channel` keeps one shared `orbits` pointer from `setOrbitStatistics`, and `picture()` hands it to `ComposePlot` as a span, or an empty span when nothing has come yet.

This also drops the `UsesTrend` gate, so the span goes along whenever statistics exist. I still need to check that `ComposePlot` chooses trend or samples by itself, and draws samples when the span is empty. The `orbitsOf` reset in `setTrace` goes, along with the Trend include and `OrbitStatisticsOf` in the timeline library. The trend tests still need that reckoning to build fixtures, so it moves into the test file as a local helper. A plot-level test should check that a wide view without archive statistics draws samples, and switches to the trend once `setOrbitStatistics` supplies them.